When a frame arrives with an HDR ratio the LUMA_WITH_HDR_RATIO network cannot take (zero or less, or NaN), Run still draws its downsamples before refusing. The refusal log also adds a generic "Failed to predict affine grid." line. The frame should be refused before anything is drawn, in one log line that names the bad value.

Right now the hdr_ratio check lives inside GpuCoeffPredictor::PredictAndPermute. When the model is LUMA_WITH_HDR_RATIO, it refuses any value that is not above 0 (NaN included) and then clamps the value to at least 1. LinearRgbPipeline::Run only computes the ratio through NetworkHdrRatio just before PredictAndPermute. By that point it may already have drawn the downsample to a smaller output and to the network input. After the refusal, Run also logs "Failed to predict affine grid." I could copy the condition into the pipeline, but then the rule would exist in two places. Instead I'll expose a const, draw-free AcceptsHdrRatio on the predictor and have PredictAndPermute call it, so the logic and its message stay in one place. The max(1, ratio) clamp stays inside PredictAndPermute.

Run must compute hdr_ratio up front and ask the predictor before any downsample. Other models pass -1, which AcceptsHdrRatio accepts. The existing pipeline tests that expect "Failed to predict affine grid." need to expect the new message instead, with values "Got: 0" and "Got: nan". The dlopen test should use an occlusion query to confirm that a refused frame draws nothing, including on a downsampling pipeline, and that a served frame does draw. It should also check that the error is exactly one line.